Collecting a large input into columns grows each column's buffers step by step as rows arrive, so big files pay for many reallocations and copies. Once some rows are in, the columns should be sized for the whole input, estimated from how much of it has been read.

To size columns ahead, the collector needs to know how many bytes of the input lie behind the next unread byte, and the total size. The reader does not offer this today. It keeps a buffer with pos and end, and for in-memory input it keeps mem_pos and mem_len. I will add a const query on the reader and not a running byte counter. A counter would have to be threaded through every read path. The query is asked only once, so it is cheap. For in-memory input the total is mem_len and the amount taken is mem_pos. For a file I take the size from platform::file_size and the position from a new platform::file_offset, which uses lseek with SEEK_CUR. In both cases consumed is that position minus the buffered bytes not yet handed out, end minus pos.

The query must fail, not give a wrong figure. A pipe probably makes lseek fail. A file that is truncated or grows while it is read can leave the position behind the buffered bytes, or put the consumed bytes past the reported size. For these cases it returns false. The caller then just skips presizing. The header needs the declaration. Tests should check that after some lines are read from a memory reader and from a file, consumed equals the bytes of those lines and total equals the input size. They should also check that a pipe reports false.